The CpuMesh and LazyCpuMesh chart styles draw nothing but the frame outline today, because the mesh layer is never built for them. Picking either style should give the filled area under the curve, the same way the other styles get their own layer, with the outline still drawn last. The mesh layer's worker threads must also report when they end into the scene's system log when the layer is dropped, so the shutdown can be traced.

Right now build_layers handles Chart::CpuMesh and Chart::LazyCpuMesh by falling through to the Chart::Empty case, so those styles get only the frame layer. The mesh type now has a build_pipeline step and a create step. create starts the "catmull", "integrate" and "create_mesh" threads and takes an etw::SysLog, because the layer reports each join into it when it is dropped. build_layers has no log to pass it, so its signature gains a const etw::SysLog& parameter. Scene::create passes its sys_log. The tests pass etw::make_sys_log().

Following spline_of, I'll add a mesh_of helper. It runs build_pipeline on the TaskRunner and joins it, then calls LazyCpuMesh::create with an index count of 0, since no mesh exists until the first window goes through. Both styles use the same object. A bool decides whether it is wrapped as Layer::LazyCpuMesh or Layer::CpuMesh, which is cheaper than writing two helpers. Each case now ends in its own break instead of falling through. The chart-layers test should expect {"CpuMesh","Frame"} and {"LazyCpuMesh","Frame"}. It should also check that ticks, draws and dropping the layers raise no GPU error, and that the threads join cleanly.